A payment that rewrites the ledger is checked up front so that it is not refused only after its balance has been shown. Several cases still get past those checks and fail partway through the rewrite. The scratch file left in the ledger's folder may be a folder, may belong to another user in a sticky shared folder, or may be marked append-only or immutable. The ledger or its folder may carry such marks too. The ledger's ownership or access list may also be impossible to carry over. Each of these should be refused before the rewrite starts, with a clear reason.

Today `MayRewrite` first makes sure the scratch file is neither the ledger nor a link on the way to it. If the ledger is open, it then checks that the ledger may be written, is writable in its folder, passes `CheckReplaceable` on its descriptor, and passes `MayReplace`, the sticky-bit rule. Last, it checks that the folder is writable. Nothing here asks whether the leftover scratch file can actually be removed. Nothing asks whether the folder's marks allow a rename in it, or whether the new ledger could keep the old one's owner and access list. The rewrite would learn each of these only once under way, which is exactly what this function exists to prevent.

The sticky rule for the scratch file is the same one `MayReplace` applies to the ledger: root, the file's owner or the folder's owner may remove it, and so may anyone when there is no sticky bit or no user id. So I turn the body of `MayReplace` into a `bool MayRemove(const FileInfo& entry)` on `LedgerPath` and keep `MayReplace` as a thin wrapper that gives `EPERM` on `kLedgerFile`. The header comment moves with it. `RunningUser` probably moves out of the per-system files into its own users header, which is why I include "os/users.h".

The marks cannot be read through `CheckReplaceable`, since that takes a descriptor. The scratch file is never opened, and the folder is reached only as a `Place`. So I add `os::CheckReplaceableEntry(folder, name)`. It calls `statx` with `AT_SYMLINK_NOFOLLOW` and returns `EPERM` when `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE` is both set and reported in the mask. A kernel without `statx` (`ENOSYS`) counts as no marks. Builds without those flags, and Windows, return 0 except for injected faults. A local `CheckMarks` helper turns `EPERM` into a Refused status on the shown name, saying "is marked append-only or immutable, so " plus the reason it is given. Any other error passes through `Status::Of`.

The scratch check, `MayClearScratch`, runs only when the scratch file exists. It refuses a folder with "is a folder, which is left as it is". It refuses another user's file in a sticky folder with "is another user's, which this user may not remove from a shared folder". Then it checks the file's marks with "it cannot be removed". For the folder itself I call `CheckMarks` on "." after `CheckWritable`, with "no file in it can be replaced". An append-only or immutable folder blocks both the removal and the rename, even when its mode bits allow writing.

The ownership side is handled by `MayKeepWhoMayUse(fd, info)` from "store/ownership.h", run after `MayReplace`. `TakeOwnership` and the attributes include are leaving the general helper file, so that logic probably now sits in the ownership module, where the refusal for an access list that cannot be kept can be checked before the rewrite. I still need to look at how it decides that. Every new step but the scratch check is gated on `s.ok()`, so the first refusal wins, and the scratch checks come before the ledger's.

Tests should cover:
- a scratch folder left in place, refused with its message;
- a scratch file of another user in a sticky folder, and the same file accepted for the folder's owner and for root;
- an injected `EPERM` from `CheckReplaceableEntry`, giving the append-only message for the scratch file and for the folder;
- another injected errno, reported as a plain failure;
- a ledger whose access list cannot be kept, refused before any balance is printed.

Where privileges allow, real `chattr +a` and `+i` cases are worth adding.